When a project is restored, the full-size reload of pictures from the local pictures folder can be fooled or overloaded. A file swapped for another picture with the same size and modification time is still accepted as the original. A name that is a symbolic link is followed to wherever it points. A file far larger than any picture download is read anyway, which can use a huge amount of memory. The reload should use only the very file it wrote, never follow links, and skip oversized files. In every such case the project's own downscaled pictures should show.

The fixture restores a local-mode processor from a blob and waits for the "picturesHD" trigger and for `fullSizeReload` to go idle. It then checks which pictures got full-size images through `fullSizeWidths`. The existing full-screen test covers three changed-file cases: deleted, replaced by another picture of the same size, and cut short. All three can probably be caught by the file's size and modification time, or by the decode failing. None of them checks whether the reload is really looking at the same file, with the same content, that it recorded.

I want to pin down the cases where size and time match but the content does not. There are three ways to get there. The first writes a twin file, copies the original's times onto it and renames it over the name. That gives a new inode at the same path. The second deletes the file and puts a symbolic link there, pointing to a same-size, same-time picture elsewhere. The third opens the file in place and `pwrite`s the other picture over it, so the inode stays the same but the data changes. The test gets helpers for these. `copyTimeOfChange` gives the twin the original's access and modification times, without following links. `keepingSizeAndTime` runs a change, then puts the earlier times back through `utimensat`. It retries a bounded number of times with 1 ms sleeps, depending on the inode change time, and reports whether size and modification time now match the original. If that helper returns false, the case itself fails, so a case can never pass because its setup quietly went wrong. Each case must first delete the file, because the link case leaves a link where the next case writes a fresh file.

The in-place rewrite is the hardest of the three. No identity check based on inode or path can see it. Only the content, or the change time that the kernel keeps, tells the two apart. This is why the fix probably has to compare the content itself, or compare what it recorded about the file in a stronger way. A size-and-time check, or a check of the name alone, is not enough. The test only demands the visible outcome: the full-screen picture equals the page's picture.

Links get a test of their own, separate from the "changed" framing. Picture "a"'s file is replaced by a link to a valid 640×480 JPEG outside the pictures folder. Then "a" must get no full-size image, while "b" and "c" still get `fullWidth`. The target is deleted after the wait, so nothing is left behind outside the folder.

The size cap needs a memory bound, not just a result check. Two files are truncated up to 2 GiB and one to one byte over the picture download cap. They are sparse, so they use no disk, and their JPEG header stays at the start. The fixture resets the peak resident size before the restore, via the peak-resident test support. It then expects the peak growth to stay under the cap even with all three files at once. A per-file check that still read each oversized file before rejecting it would fail this. So would reading several files at once. The message prints the growth in MiB so a failure can be read. Afterwards no full-size images may exist. All three `pictureImages` must remain, and `pictureDataUrls` must equal the source's.

The new cases need `fcntl.h`, `sys/stat.h` and `unistd.h`. They also need the header that defines the cap, so the test follows the real limit rather than a copied number. On the reload side, the file open probably needs to refuse links, check the size before reading, and confirm identity against what was stored at write time. That part still needs a look.